The power-cut sweep counts a chip as carrying the new image even when its two tag bytes are still 0xFF, as long as the setup says the flow writes a tag. That allowance existed because the area signature could start the chip before the tag was in. The flow now holds back whatever starts the chip until everything else is written, so the allowance only hides real failures. A chip should count as new only when its mode and every byte of memory match the reference end state exactly.

Right now `SameMemory` walks both buffers byte by byte. When it gets a rule, it lets a mismatch pass if the byte is one of the two at `tagAddress`, the chip holds 0xFF there, and `tagMayBeBlank` is set. `Classify` passes that rule only for the new-image check. `SweepSetUp` fills the rule from `s.tagWritten` and `s.tagAddress`. The reasoning behind it, which the SetUp comment still states, is that either the tag or the area signature starts the chip. So a chip running with only the tag blank was treated as complete.

The flow now keeps the configuration area's two signature bytes at 0xFF through the bulk write and compare, and writes them in a final step where no tag guards the start. On TQ7704 that final step is the signature at 0xF000. TQ7702 keeps its tag as the last write. So a chip should probably no longer reach the new mode with the tag still blank, and any chip that does is a bug the sweep should report rather than forgive. I am dropping the exception completely rather than narrowing it. `SameMemory` becomes a plain `std::equal` over both full ranges, so a size mismatch still fails. `Expect` loses its tag fields, and `Classify` no longer passes a rule.

The SetUp struct loses `tagWritten`. The TQ7702 setups lose their trailing `true`, and the positional `verify-old-xu` initializer shifts so that `0xEFFE, true` still lands on `tagAddress` and `passNeverRight`. The sweep should then show that every cut during the write leaves the chip old, in the loader, or partial but not running. Only the full sequence, including the last signature or tag write, should yield the new image.